When someone opens an extra from a room's extras list and another PC has deleted that extra in the meantime, the extra editor shows a critical "Internal error: No such BBExtraID" box. That alarms staff and suggests something is broken. It should be reported as an ordinary change made elsewhere, the same message the booking windows give.

Right now ExtraForm::showExtra calls extra.fetch for m_extraID. When the fetch fails it shows msgBox string 2295, "Internal error: No such BBExtraID", with the ID appended and the title "Could not fetch Extra", and then returns false. On a shared file this is not an internal error. The row was listed a moment ago and was removed on another PC before the double-click. ViewBooking and ViewRooms handle the same race by calling showChangedElsewhere, so I'll replace the msgBox with that call and keep the early return false. That gives the same wording and the same title everywhere. I should check that this file already includes Refusal.h, since ViewRooms needed the include added. I'll also leave a one-line comment on why the fetch can fail.

The existing Extras test that opens ID 99 needs to expect "was changed or removed on another PC". A two-PC test should then pin down the real flow. The dialog lists the dinner, the other PC deletes it, and a double-click produces exactly one message and no editor. The list should then show zero rows, and the file should be unchanged. Making that list refresh work probably depends on how the extras dialog handles the false return, which I still need to check.